When the waveform view is asked to bring a region into view, it scrolls so that the region's centre ends up in view. It does not do the smallest scroll that shows the whole width. When the region is wider than the view, its left edge can land off-screen. What is wanted: scroll only as far as needed, and when the region does not fit, show its left edge.

Today scrollRectToVisible converts the rectangle to Qt coordinates and calls ensureVisible on the rectangle's centre, with a horizontal margin of half its width and no vertical margin. That centring approach does not favour the left edge, so an oversized selection can be placed with its start out of view. I would rather compute the target x myself. I start from the horizontal scroll bar's current value. I push it right only far enough that ceil(right) minus the viewport width is reached. Then I clamp it so it never exceeds floor(left). That ordering makes the left edge win when the rectangle is wider than the viewport. Finally I hand the value to d->scrollToX.

An empty rectangle or a missing scroll area should simply return. Vertical scrolling is not handled here. Tests should check three cases. A rectangle already in view causes no scroll. One off to the right scrolls just enough to show its right edge. One wider than the view ends up with its left edge at the viewport's left.